The 3DS writer stores each mesh UV as a float without checking whether the float can hold it. A finite UV beyond the float range, such as 3.5e38 or -1e300, comes back from the file as an infinity, and Write still reports success. Vertices that no float holds are already refused with an error that names them. UVs should be handled the same way: such a write fails with a message naming the vertex and the mesh, like 'UV of vertex 2 of mesh "Box"', and no file is left behind. NaN and infinite UVs should still be written unchanged, because a reader gets those back exactly.

Today SetTextureCoordinates and SetCornerUV copy each UV into record.texVerts with a plain static_cast to float. BuildMesh3ds refuses a mesh whose placed vertices leave the float range: it calls FirstVertexBeyondReals, then writer.Refuse, and returns null. UVs get no such check. A control-point UV or a per-corner UV of 1e300 becomes an infinity in the file, and the caller is told the write succeeded. The header comments even list texture coordinates among the values a reader takes back as written, and that is false for these.

The test can't be HoldsReal, the finite-and-within-range test used for vertices. It would also refuse NaN and the infinities, and those do survive a float unchanged. What matters here is that the value comes back as the kind of number it is. So I use RWyxWriter3ds::KeepsNumber, which treats NaN and the infinities as standing for themselves and fails only for a finite value beyond the floats. Clamping to FLT_MAX would be the other obvious route, but that silently changes data, which is exactly what the refusal path exists to prevent.

UVs come from two places. In control-point mapping they are set once, before the polygon loop. In corner mapping they are set inside the polygon loop, and by then the vertex may already be one of the split vertices. Rather than thread an early return through both paths, I route every UV write through a single SetFileUV helper. It stores the float as before and records the first offending vertex in an int that starts at -1. After the polygon loop, and before material groups are set, BuildMesh3ds refuses if that index is non-negative. The record gets filled a little further, but it is dropped at once, so nothing reaches the file. The refusal message follows the vertex one. I move the shared "X n of mesh name + kBeyondReals" text into RefuseElement so both refusals use the same wording.

There are edge cases to get right. The index reported is the first one met in write order, so for corner UVs it is the vertex index after splitting, not the control point. A textured box given extra corner UVs should therefore name a split vertex. Only the first offender is kept, since one is enough to refuse the mesh. The kKindAllSame planar path computes coordinates from the points' own bounds and always yields values in range, so it needs no check. UVs are only touched when view.uvOn is set, and that doesn't change.

Besides the code, the header comments of the writer and of this file need updating. They must say that UVs beyond the floats are refused and read back as infinities otherwise, while NaN and infinite UVs are written as they are. Other files change alongside this one: the node-channel documentation and the material-name helpers. I'll still need to check those against what they claim.

The tests should cover several cases. A control-point UV of 3.5e38 on the textured box should be refused as 'UV of vertex 2 of mesh "Box"'. A mesh without texture, given a corner-mapped triangle whose third UV is -1e300, should be refused naming vertex 2. The same triangle on a textured box, where the corners are split, should name vertex 5. For every refusal, the tests should confirm that Write fails and nothing stays beside the file. A separate test should write NaN and infinite UVs and check that they read back unchanged.